The digit check used to validate numeric command-line input exists as two identical private copies, one beside the site validation code and one beside the --jobs parsing. That duplication invites drift. The check should have one definition that both places share, with unchanged behaviour.

Today each of the two files defines its own `AllDigits` inside an anonymous namespace. Both return true only for a non-empty string made entirely of the characters '0' through '9'. The --jobs parser, `TransfersOf`, calls it first, and the site-validation file presumably calls it for the port check in `ValidSite`. If one copy is ever tightened and the other is not, the two paths quietly disagree. I could leave one copy and have the other file include some private detail, but anonymous-namespace functions have internal linkage and cannot be shared that way.

So I move the function out of the anonymous namespace in the site file, keep it in `quorrin::cli`, and declare it in the shared header with a one-line comment. Then I delete the copy in the --jobs file, which already sees the header declaration. The logic stays exactly the same, so an empty string is still rejected. A small test should pin down that "" fails, "007" passes and "1a" fails.